The function that builds the "install failed" run ending mixes two jobs. It picks which user-facing message matches the failed install step, and it assembles the result. The message choice runs through a long switch that reassigns a local variable and breaks. It starts from a default that is quietly overwritten, and it reads the reason string directly. This is hard to read and hard to check on its own. I want the step-to-message choice kept apart from building the ending, with the messages users see left unchanged.

Today `installFailedEnd` sets `text` to `Text::outcome_unpack_failed` up front. It then switches on `InstallStep`, reassigning `text` in every case and breaking, and passes `{folder, reason}` to `RunEnd::told` with `Outcome::InstallFailed`. Only the `Unpack` case looks at `reason`: it picks `outcome_unpack_failed_unknown` when the reason is empty. The message choice is therefore bound to the reason string and to a mutable local. That makes it awkward to read and impossible to reason about without building a whole `RunEnd`.

I plan to move the mapping into a small helper in an anonymous namespace, so it stays local to this file. It takes the step plus a boolean for whether the reason is known, and returns directly from each case. Passing a boolean rather than the string keeps the helper's job clear: the text choice depends only on whether a reason exists, not on its content. After the switch the helper still has to return something, for an out-of-range enum value and so compilers do not warn. I keep `outcome_unpack_failed` there, the same fallback the initial assignment gave before.

Behaviour should not change: the same outcome, the same arguments, and the same text for every step. The only subtlety is inverting the condition in the `Unpack` case. The new call passes `!reason.empty()`, so a known reason selects `outcome_unpack_failed` and an empty one selects the unknown variant. Nothing outside this file should need to change. A test should check every `InstallStep` value against its expected text. It should cover `Unpack` both with an empty reason and with a non-empty one, and confirm that folder and reason still reach the ending as arguments.